The found list forgets its column widths and sort order on every start, so users must rearrange it each time. The program should remember how the list was left when it closes and restore it on the next start. That view setting should be kept apart from the main settings.

Today the program only writes its main settings through EcrireIni when it closes. The found list's column layout and sort are never saved. I plan to keep them in a separate small settings file, written beside the application next to Zuta.ini, probably as Zuta-Vue.ini. A separate file keeps the existing ini format and its politique handling unchanged. Programme writes this file in TerminerProgramme right after EcrireIni, whatever the save answer was. It reads it back in demarrer, after fixerCheminAppli and before Main, and hands the stored columns to the recherche panel.

That breaks the start-up test that checks the application folder holds nothing but the base, its copy and Zuta.ini. Since the view file is written on close, it now shows up there. The test should allow one more file, so at most four, and accept Zuta-Vue.ini by name alongside Zuta.ini. Every other file must still match the base bytes, or the older copy text for Copie. I also need to confirm that the reader tolerates a missing or empty view file on a first start.